In the print-file export window, the two boxes where the user types the printed receipt number (Text2 under "输入打印完成的票据编号" and Text17_1) accept text of any length. A number longer than the 实际票据编号 column of the 票据 table can hold only fails later, when it is saved. Both boxes should be limited to what that column holds, as the other receipt-number boxes already are.

Today Text2 and Text17[1] are plain QLineEdits with no length limit. Receipt-number entry boxes in other windows already carry a bound taken from a column: the VAT invoice print window's Text1 is tied to 票据.票据编号. So the missing piece here is the same binding: a call to common::boundByColumn for each box, naming table 票据 and column 实际票据编号. I use that helper instead of a hard-coded setMaxLength so the limit follows the schema. That means including common/boxbounds.h. Text17[0] is read-only, so it needs no bound.

The box-bounds test runs over a table of windows. It needs a maker entry for receipt_books::frm打印文件导出 under "print file export", plus two rows: one for Text2 and one for Text17_1, each against 票据/实际票据编号. The test finds the boxes by object name, so it relies on "Text2" and "Text17_1" staying as they are. It should check that each box's limit matches the column width.